The main window holds one raw pointer member per controller, plus a one-line accessor for each, such as compareWindow() and basketController(). Its header forward-declares every controller class and keeps a long per-file comment list. Adding a concern means touching all of these places. I want the controllers grouped together so the main window header stays small and the wiring of each concern stays readable.

Today setupCompare builds a CompareWindow into m_compare. It connects languageChanged to retranslate and connects openRequested to m_open's openFile. Then it defines frmMain::compareWindow(), which returns *m_compare. The other setup functions work the same way with m_basket, m_open, m_search and m_zipNotes. The header no longer declares these members itself. It includes WindowControllers.h and names WindowControllers as the place that holds one controller per concern. So every m_x in the setup files becomes m_controllers.x, and the per-controller accessors go away. Callers of compareWindow() probably need to reach the controller through whatever WindowControllers exposes, and I still need to check them.

I keep the wiring itself unchanged: the same signals go to the same slots, and the same parent and session are passed. Only the storage moves and compareWindow() goes away, and clang-format re-wraps the openRequested connect. The order still matters, because setupCompare needs m_controllers.open to exist already, just as m_open did. A test should confirm that choosing a file in the compare window still opens it, and that changing the language retranslates the window.